When a command cannot open or use an object file, the message puts the file name inside the description and appends "(error N)". Some commands report a missing file only as a vague open failure. Messages should name the file first, say what went wrong in plain words with no error number, and call a missing file missing. Every command should word this the same way.

Today the CLI has its own ErrorText switch that turns the library's codes into words. FailWithError then prints "WHAT: words (error N)", and callers build WHAT themselves, for example "cannot open " + name + " as an object file". OpenObject already checks AnythingAt to say "does not exist", but EditResource calls OpenAnyLayout directly and skips that check, so a missing file comes out as a generic open error. The library now offers iff::ResErrorText, whose header says messages should never show the number. So I'll drop the local ErrorText and use ResErrorText, and have FailWithError take the file as its own argument so every message starts with it.

I'll add FailToOpen so the missing-file check lives in one place instead of being copied into EditResource. OpenObject and EditResource will both call it. ReadObjectSprite also uses ErrorText and has to switch. Tests should check that a missing path gives "does not exist", that a bad file gives "FILE: cannot open it as an object file: …", and that no message contains "(error".